A box's checks, lot separation and registration each write to the database on their own. If one step fails partway, the earlier writes stay behind as a partial record. A failed look-up can also end the whole run instead of rejecting just that box. Each box's writes should succeed or vanish together, and a database failure should reject the box with a readable error.

Today the reading loop calls ValidarCaixa, SepararLote and then RegistrarCaixa, with no transaction around them. RegistrarCaixa also prints the label itself through GeraEtiquetaCaixa. An exception thrown mid-way leaves lot entries without a production row. A box that fails the checks gets its row from RegistrarErro afterwards, apart from any lot writes the sample produced. I'll declare a ProcessarCaixa that wraps the checks, separation and either RegistrarCaixa or RegistrarErro in one db::Transaction. It turns any exception into vERRO via textoFalha. Printing the label moves out of RegistrarCaixa so it runs after the commit: the label waits on its own thread and shouldn't hold the transaction open. That means the box number has to be kept in a new member, vNumeroCaixa, for the caller.

A rejected box needs its row exactly once. If the transaction already wrote it, I keep the id in vIdErroRegistrado. RegistrarRejeicao returns that id, or else writes the row in its own transaction. It returns empty, and logs to the monitor, if even that fails. A rollback must clear the remembered id and the box number. The loop and the benchmark need updating to match. Tests should check that a failure partway rolls back every write of the box, and that each rejection gives exactly one row.